Every call to LoadString across the application takes a bare integer resource number, such as 60, 63, 55, 82, 208, 99 or 57344. Several files also keep their own local constant lists for the same numbers. Nothing in the code says what a number means, and the compiler cannot catch a typo or a wrong ID. The tests repeat the same magic numbers, so a mistake can sit in both places and still pass. String lookups should be named by meaning everywhere, in the production code and in the tests, so readers can tell which message is expected and wrong references fail to build.

Today the edit-parameter dialog tests check prompts against LoadString with raw integers. LoadString(60) is used for both the not-supported and the read-only cases, 63 for the not-updated case, 55 for a silent controller, and 82 and 208 for the type-mismatch path in AnotherControllerTypeKeepsTheDialogOpen. The dialog itself maps these through local constants such as kMsgNotSupported and kMsgCommsLost. The document, app and write-flow code each keep their own private tables, such as kStringCommsLost or kStringCannotSave, or pass literals like 57344 and 99 directly. The underlying problem is that the string table has no typed identity, so each file re-declares numbers, and the tests duplicate them again.

I'm moving every caller to a single enumeration, EString, that LoadString accepts. This is chosen over one more shared header of int constants, because an enum class stops an arbitrary int from being passed and gives each message one canonical name. The dialog's `int message = 0` sentinel becomes `std::optional<EString>`, so "no message" no longer depends on the value zero. CEditValueMap::MomentaryLabel now returns an optional EString, and the hide-or-label branch is kept. Its kMomentaryOn and kMomentaryOff names give way to EString::Momentary and EString::Permanent. Once callers use the enum, the per-file constant blocks go away. I still need to check that every enumerator maps to the same resource text the old number did. The read-only case shares ParameterNotSupported with not-supported, exactly as 60 was shared. The unexpected-status message (54) becomes StatusNotExpected. CommsLost (55) is shared between the dialog and the document panes. CannotSaveFile (99) is shared between the document and the app.

In this test file the work is mechanical. Each LoadString(n) in EveryFailureIsReportedAndClosesWithZero and AnotherControllerTypeKeepsTheDialogOpen becomes the matching enumerator: ParameterNotSupported, ControllerNotUpdated, CommsLost, DataFromOtherType and CommunicationError. The icons, the expected kResultEditor results and the record assertions stay untouched. One line gets re-wrapped to fit the formatter's width. If an enumerator pointed at the wrong resource, the expected text would probably drift together with the production code, because both now name the same symbol.

So what the tests really pin down is behaviour, not IDs: which message and icon appear for each write outcome, that the dialog stays open and sends no requests on a type mismatch, and that a link that is not ready shows the communication error instead. It would be worth one separate check that a few enumerators resolve to non-empty text, so a broken mapping doesn't hide behind matching symbols.